Three-character names with a two-character family name, such as 欧阳修, get the wrong five grids and the wrong score. The engine reads every three-character name as one family-name character followed by two given-name characters, so compound surnames come out wrong. The name-test page, the detail rows and the command-line row and score output all show these wrong grids and scores. When the family-name length is known, whether typed, inferred or given with --surname, the grids and the score should use the compound-surname layout. Two- and four-character names stay as they are.

Right now ComputeFiveGrids and ScoreNameValue take the name but no family-name length. Both switch on the byte length: 4, 6 or 8 bytes, meaning two, three or four two-byte characters. Each function has its own copy of the same grid arithmetic. For six bytes they always use heaven = a+1, earth = b+c, outer = c+1, total = a+b+c, person = a+b. That is the single-surname layout. MakeScoredDetailRow already receives surnameChars, yet it calls ComputeFiveGrids(name) without it, and MakeNameDetailRow scores with ScoreNameValue(name). So the caller's knowledge of the family name is thrown away.

The cause is simply that the three-character case has two valid layouts and the code knows only one. For a compound surname with a one-character given name, like 欧阳修 with strokes a, b, c, the grids are: heaven a+b (欧+阳), person b+c (阳+修), earth c+1 (修+1), outer a+1 (欧+1), and total a+b+c. Two- and four-character names each have only one layout, so they need no flag.

I don't want to fix the formula twice, because the two copies would drift apart. I'll pull the arithmetic into one helper in an anonymous namespace, GridsOf(len, surnameChars, a, b, c, d). It returns plain integers. ComputeFiveGrids turns them into text with gbk::Number, and ScoreNameValue uses them directly through a structured binding to feed its penalty tables. The helper picks the compound layout only when len is 6 and surnameChars is 2. Any other value, including 0, keeps today's layout, so existing behaviour is unchanged for callers that don't know the surname length. ScoreNameValue's outer-grid penalty still applies whenever the length isn't 4, so the compound layout's outer a+1 gets scored just as the old c+1 did.

For the API, I'm adding a surnameChars parameter that defaults to 0 in the header for ComputeFiveGrids, ScoreName and ScoreNameValue(name). I'm also adding an overload ScoreNameValue(name, surnameChars, table). The existing ScoreNameValue(name, table) stays and forwards with 0, so call sites that pass a table keep compiling. I can't put a defaulted parameter in the middle of that table overload, which is why the extra overload exists. MakeNameDetailRow and MakeScoredDetailRow need to pass surnameChars along.

Outside this file, the name-test page has to pass the typed family-name length into both the grid and score calls. The CLI row and score commands need a way to learn the surname, either inferred with FamilyNameChars or given through a --surname option, and then carry the count through. Other callers of ScoreName or ComputeFiveGrids, such as the classics ranking code, probably deserve a look to see whether they know the surname length. With the default they keep the old behaviour.

Tests should check that 欧阳修 with surnameChars 2 gives heaven 欧+阳, person 阳+修, earth 修+1, outer 欧+1 and total as the sum of all three. The same name with 0 or 1 should still give the single-surname grids. Two- and four-character names should be unaffected by surnameChars, and so should lengths other than 4, 6 or 8. ScoreNameValue should agree with the grids ComputeFiveGrids reports for the same input, which is exactly what the shared helper is meant to guarantee. The two-argument table overload should score the same as passing 0.